The platform socket layer depends on the task manager only so that it can offer the non-blocking TCP connect. That connect should belong to the task manager, which actually finishes it, so the platform layer stands on its own. Callers keep calling pelk_Sock_Connect with the same arguments and results.

Today pelk_Sock_Connect in the platform socket file returns -1 for anything but PELK_SOCK_TCP or a null address. Otherwise it calls connect. On immediate success it calls cb with error 0 and returns 1. On EINPROGRESS it registers the fd with pelk_SockMng_AddToCBFunc under PELK_FD_CONNECT and returns 1. Any other error returns -1. That registration is the only reason this file includes pelk_taskmng.h, which points the lower layer upward. I could keep the function here and live with the include. But the manager now holds its owner's lock across every callback, so the connect belongs beside that logic. I'm moving the declaration from the platform header to the task manager header with the same signature, and dropping both the body and the include here.

Callers that got the prototype from pelk_platform.h will probably need to include pelk_taskmng.h, and that still needs a look. When I reimplement it, I have to decide whether the immediate-success callback also runs under the manager's lock, as the header's promise suggests. Tests should pin down four cases. Immediate success calls cb once with 0 and returns 1. In-progress returns 1, and the manager later calls cb with the socket's error. A non-TCP kind or null address returns -1 without calling cb. A hard failure returns -1.